Every module call and every native method invocation pays avoidable costs: a heap allocation for the call's activity tracking, and extra passes through the engine's lock for checks that the common case does not need. Under heavy traffic this adds up, so I want the per-call path cheaper. Script-visible behaviour must not change: queued replies and events keep their order, and a throwing callback does not hold back the rest.

Today each `Responder` allocates its `ActivityToken` with `make_unique`. `isFunction` runs the value through `JSValueToObject` before `JSObjectIsFunction`, which is one more trip through the engine's lock. `Generation::callMethod` always asks `JSContextGetGlobalContext(ctx)` to confirm the function belongs to the live generation. I will keep the token in a `std::optional` built in place. In `isFunction` I will cast the value directly, since an object value already is its object reference. In `callMethod` I will accept `ctx == self->ctx_` first and ask the engine only when that fails, so contexts that differ still get the full check. Move assignment needs care. Moving a `std::optional` leaves the source engaged with a moved-from token, so I reset our own token, emplace from the other's if it has one, and then reset the other's explicitly.

These edits sit on the hot delivery path, so I want a test that pins ordering under load. The script queues 50 publish calls, each with a callback, and then busy-waits while the module probably answers them all. The test checks that each event, its reply and that reply's promise job arrive as e, r, m per index in send order. It also checks that the callback throwing at index 10 logs exactly one error without stopping the later deliveries.